Large documents are parsed in parts by worker threads. Their style tables, though, are still turned into styles one record at a time on the reader's thread, so reading a big file stays slow at that step. Plain styles (flat-colour fills and strokes, no text attributes) should be read ahead by the workers while the reader goes on. The result must be the same as for a small file: styles written alike still share their renderers.

Today the parser's workers turn each run into a QJsonArray. The reader takes it through RunSource::at. Once a run has been read, its array is handed to m_garbage so that a worker frees it off the reader's thread. VRArchiveReader::readStyles then calls VRStyle::fromJson on every record, which builds all renderers serially. I want the workers to also build styles for the runs of the style table. So the unit a worker produces becomes a small Parsed struct holding the records and a vector of VRPreparedStyle. Run owns that struct, and m_garbage holds Parsed values, so the prepared styles and any leftover renderers are freed off-thread too.

VRRecordSource gets a virtual preparedStyle(i) that returns null by default. VRArraySource and any non-run source therefore keep reading as before. RunSource overrides it, and its run-switching logic moves into a helper that both at() and preparedStyle() use. Anything non-plain, and any key the workers cannot check without decoding it, gets no prepared style. That record falls back to fromJson, which also reports the error. Sharing is the subtle case: renderers are shared when their text matches a style read earlier in the same file. So adoption has to happen in order on the reader against the decoded tables, and a style's own unused renderers stay in its prepared entry to be freed later. A test should check that in a large document, styles alike at distant indices share their first member, the same as in a small one.